When a generator dump or schedule JSON is rejected, the caller gets only a bare failure. Nothing says which member held the wrong kind of value or what was expected. In a deeply nested dump the user has to hunt for the bad field by hand. The readers should reject input with a message that names the path to the offending member, for example "Groups: G: Subjects: S: Practice: A", and says what kind of value was wanted.

Right now the decode helpers `text`, `count` and `boolean` take an out-parameter and return bool. They return true for null and leave the target alone. They return false on a wrong kind of value, and nothing records why. Callers such as `unpackSubject` and the list and object readers can only pass the false upward, so the path and the reason are lost at the leaf. I'll have each helper return a `Result` of the decoded value instead. It takes the current value as `kept` and hands it back on null, so a null member still keeps what the record already had. On a mismatch it fails with a short reason: "want a text", "want true or false", or "want a whole number from 0 to 18446744073709551615". `count` keeps its current acceptance: any uint64, or an int64 that is ≥ 0. For `text` the value and error sides are probably both string-like, so I build the value side explicitly with `in_place_value`.

Returning values rather than keeping out-parameters lets each caller prefix the member name or item index as the failure bubbles up. Callers then write the value back through a setter, probably `decode::set`, which still needs a look. Every call site in the unpackers and readers has to move over. A test should feed malformed dumps and check that the error names the full path and the expected kind, including negative counts and a non-bool inside a list.